A ZUGFeRD 1.0 invoice's XMP packet always gives "ZUGFeRD-invoice.xml" as its DocumentFileName, whatever name the invoice was attached under. The packet then points at a file the document may not hold. The packet should name the file the invoice was actually recorded with. It should fall back to the fixed ZUGFeRD 1.0 name only when no file name was recorded.

In buildInvoiceXmpSchema, Factur-X uses invoice.fileName while ZUGFeRD 1.0 writes the literal "ZUGFeRD-invoice.xml" unconditionally. That made sense while ZUGFeRD always meant the fixed name. But an invoice attached as, say, "mine.xml" then gets a packet that refers to a different file. I'll base DocumentFileName on invoice.fileName for both formats. The fixed name applies only when the name is empty and the format is not Factur-X. I read an empty name as a ZUGFeRD file attached as an ordinary one, so the fixed name is still what it is known by. The Version stays forced to "1.0" for ZUGFeRD, as it is now. A u16string_view chooses between the literal and the stored name without copying.

In the parameterised invoice test, the existing "Zugferd" case with "mine.xml" must now expect "mine.xml", not the fixed name. I'll add a "ZugferdWithoutFileName" case with an empty name that expects "ZUGFeRD-invoice.xml", so both branches are covered. The Factur-X cases should keep their recorded names unchanged.